Scanning with integration windows is much slower than it should be. Every window of every strand has its letters copied into a full hit record and pushed through the neighbour buffer, even though almost none of them are ever reported. The priming step also builds a separate text just to read those first windows. I want the integration scan to keep only what it needs for each buffered window: its score and where it lies. Letters should be copied only when a hit is reported. Positions, scores, the three running means and the reported hits must stay exactly as they are now.

Today primeIntegrationWindows builds a priming string. It joins the centre's reach of letters from before the origin with a run of letters taken from the start of the text. It then makes one Hit per window with a substring copy, scores it through scoreWindow and pushes it onto the windowHits deque, while summing localMean, upMean and downMean. The scan loop then copies every further window through nextWindow, scores it, and slides a Hit through the deque. That is a string allocation and a deque node per window, and it is the cost I want to remove. The scan is moving to a per-sequence ScoreTable, which scores directly from a pointer into the strand text. So the buffer can hold plain records instead: a score, a text offset and a reported position. Because the text stays in place for the whole pass, the offset is enough to recover the letters when a centre window is reported.

I don't want two copies of the priming logic that could drift apart. So I'll pull the shared walk into one template in an anonymous namespace. It takes a callback that receives a text offset and a position and returns a score. The template owns clearing, the too-short check, the coordinate sequence that jumps to 0 once i + 1 reaches centreIndex, and the sums in buffer order. The old Hit-based primeIntegrationWindows becomes one caller and the new slot priming becomes the other. The sums keep the same order and the same final divisions, which is what keeps the means bit-identical.

Dropping the priming string depends on one fact. Window i should start at offset textLength − (siteLength + 2·centre) + i even where it crosses the origin. That only holds if the extended text ends with a copy of its first siteLength + centre letters. I believe extendForScan arranges exactly that, but I need to confirm it before trusting the shortcut. The Hit path now reads its windows through the same offsets, so it depends on this too.

For the buffer I'll use a fixed vector used as a ring, with oldestSlot marking buffer index 0, instead of a deque of records. Sliding then replaces the oldest slot with the newest window and advances oldestSlot. For the means, I subtract the scores at index 0, upFirstIndex and downFirstIndex before the overwrite, and add the scores at the last index, upLastIndex and downLastIndex after it. Each term is divided by its count, and the new score divided by textLength goes into globalMean. I still need to compare this against slideIntegrationWindows so the order and form of the arithmetic match. Otherwise "same to the last bit" is not true. centreSlot returns the slot at centreIndex.

As for edge cases: when the strand is too short, priming returns with the ring empty, as the Hit buffer was left empty before. Every slot access goes through at(), so centreSlot and slideWindowSlots then throw std::out_of_range instead of reading garbage. The header should say so. clearWindowHits must also release the slots and reset oldestSlot, or a previous strand's ring would leak into the next. For the reverse strand, positions come from the same strandLength − coordinate rule as before.

Tests should prime and slide both buffers over the same sequences and assert identical scores, positions and means. The sequences should cover both strands, enough slides to wrap the ring more than once, and a strand just too short to prime. For the short strand, the tests should check that the ring is empty and that centreSlot throws.